When the headless launcher is started with standard input, output or error closed, the next file it opens takes that descriptor number. Progress text meant for the terminal can then land in a downloaded or launcher file and corrupt it. Closed standard streams should never cause this.

On POSIX, open returns the lowest free descriptor. If a parent starts us with fd 1 closed, the first PositionalFile or log we open becomes "stdout". Later writes to stdout then go into it. detachStandardOutput even dups STDOUT_FILENO and assumes it is the real output. Hardening PositionalFile alone would not help. The fix belongs at the very start of main, before ignoreClosedOutputSignal and before anything opens a file. It checks each of fds 0 through 2 with fcntl(F_GETFD), and where that fails with EBADF it opens /dev/null on it.

Because the lowest free number is the closed one, open normally lands right on fd. Only if it lands elsewhere do I dup2 and close. A failed open of /dev/null is left alone, since there is nothing better to do. The Windows build gets an empty version, because handles there never take a standard stream's place. A test should run the binary with stdout closed and check that no target file receives progress output.